Two places format user-supplied terms for error messages, and each has its own copy of the same escaping logic. One copy also shortens long terms and the other does not. The two need to stay in step, so that a pattern, duration or size shows the same way in every error message, with control bytes and non-UTF-8 bytes escaped. There should be one definition for this.

Here, Shown escapes control bytes, 0x7f, and bytes of 0x80 and up when the whole text fails queue::IsValidUtf8, writing each as \xHH. When the text is longer than max, which defaults to kShownBytes, it cuts the text and adds "...". For valid UTF-8 it moves the cut back so it lands on a character's first byte. The filter code has a second Shown that escapes in exactly the same way but never truncates. Any fix to one copy can miss the other, so I want a single ShownText declared in the shared header and taking text and max. Its default max is npos, which keeps the filter's full-length behaviour.

The local Shown stays as a thin wrapper so that its kShownBytes default and the existing callers don't change. The filter's Reason, ApplyDuration, ApplySize and AddPattern switch to calling ShownText directly. Tests should check a few things: cutting at a character boundary in multi-byte text, a byte-exact cut in text that is not UTF-8, control bytes escaped as \x0A-style, no "..." at exactly max bytes, and untruncated output when max is left at its default.